The statement import test fixture builds the main window's book by hand: it sets the ledger folder and pokes item names straight into the in-memory ledger. The test then says nothing about how imports behave on a book the program actually opened. The fixture should start from a real book, read the way the program reads one at start, so that imported rows are posted through that book.

Today SetUp assigns form1->LedgerDir from the temp path and writes the Cp932 names for 食費 and 日用品 directly into form1->Ledger.Items[1] and [2]. That bypasses the configuration read and the month loading entirely. Other tests in this change also move toward real files, for example saving a month with saveMonthFile instead of hand-written bytes. So the window's state here probably no longer matches what an opened book holds, and the fixture could hide import bugs.

I'll write a ZADUD.CFG in the temp folder. It gives ZADUD and MEMO as that folder, and kamo1 and kamo2 as the two names, converted with utf8ToCp932 and separated by CRLF. I'll pin the date with setDate(2026, 11, 5) so the loaded month is fixed. Then I'll call CfgRead and LoadMonths inside runGuarded, wrapped in ASSERT_TRUE, so that a failing load stops the test instead of letting it run on a half-built book. The feature install and attach stay after this, unchanged.